The voucher list grid quietly drops read failures. When a read fails while the list is scrolling, reaching the end of the list, or filling a row's window, the user sees nothing. The list simply stops or shows blanks, and nobody is told why. Such a failure should be reported to the user once, through the usual prompt. After that the list should stop growing until it is opened again. open() and locate() keep returning their status as they do today.</reasoning_effort>

Today VoucherListModel throws away whatever the pager reports. fetchMore() casts m_pager->fetchMore() to void. fetchUpTo() does the same with toEnd(), and its loop only breaks when a read fails. rowAt() returns null when the pager has no row and never asks why. canFetchMore() depends only on atEnd(), so a failing read can be retried again and again while the view scrolls. The fix is for the model to hold the session's Prompter, passed in by reference through the constructor. TfrmNOTE already has one and must pass it in. The model also keeps a mutable m_failed flag, and open() clears it. A single reportFailure(status) does nothing when the status is ok or a failure has already been reported. Otherwise it sets the flag and queues the prompt. canFetchMore() then returns false while the flag is set, and fetchUpTo()'s loop also stops on it.

I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling m_prompter.error directly. rowAt() runs from data() during a paint or a layout, and a modal box opened inside the view's own call could re-enter it. reportFailure has to be const because rowAt is const, which is why the flag is mutable and the this pointer is const_cast for the invoke. rowAt reports only when the row is null and the pager has a lastError(). Tests should pin down that a failing fetch prompts exactly once, that canFetchMore turns false afterwards, that reopening resets the state, and that the prompt arrives only after the event loop runs.